Error codes are written as bare numbers, so the date-formatter fuzzer checks for 30129 when AM/PM parsing fails. A test using a literal code can drift silently from what the engine actually throws. I want this check to refer to the engine's named error definition for "AM/PM expected" instead of the magic number.

Today the fuzz harness calls the formatter. It ignores platform::EConvertError, and for kst::EKSTException it asserts NativeErrorCode() == 30129. That number is hardcoded in three places, here, in the DateFormater unit test and at the throw in TDateFormater::TextToDateTime. If the code or its message ever moves, the fuzzer and the throw site can disagree, and nothing enforces that they match. The throw site is being moved to a shared error descriptor, kErrAmPmExpected, declared in engine/core/CoreErrors.h. It makes sense for the fuzzer to compare against kst::kErrAmPmExpected.code from that same header. The other option is a local constant, but that would just duplicate the number again.

The accepted set stays a single code. The only change is that the check is now tied to the definition. Since kErrAmPmExpected replaces 30129, it should probably carry that same value, so the check keeps its meaning. I need to include CoreErrors.h and qualify the name with kst::, because the harness lives outside that namespace. The DateFormater unit test gets the same treatment. That test should pin down that "10 XX" parsed against "HH AMPM" yields exactly kErrAmPmExpected.code.